The communication port dialog keeps its own private copies of its window title ("Communication Port" / "通信端口") and its label ("COM" / "通信口"). It takes its OK and Cancel text from the message catalogue, while other dialogs take theirs from the main captions. The same words therefore live in several places and can drift apart between dialogs and between languages. I want every dialog to label OK and Cancel from one shared source. I also want the port dialog's title and label to come from the program's common caption table, so that translations are kept in one place.

Right now the port settings dialog defines two file-local captions, kTitle and kPortPrefix, in an anonymous namespace. It picks between them with Caption::pick and QString::fromUtf8. For its buttons it borrows MessageId::OkButton and MessageId::CancelButton from messageCaption. Elsewhere, captionOkCancel and the print dialog use MainCaption::OkButton and CancelButton through mainText, the about dialog uses MainCaption::OkButton, and the progress window uses the message catalogue's CancelButton. That is two sources for the same two words, plus dialog text that no shared table knows about.

I'm moving the button labels to a single dedicated source, buttonCaption(ButtonCaption::Ok/Cancel), in every place that labels OK and Cancel: this dialog, captionOkCancel, the print dialog, the about dialog and the progress window. The port dialog's title and prefix go into the main caption table as MainCaption::PortWindowTitle and PortPrefix, read through mainText. That also means including main_captions.h. mainText returns a std::string, so these two become QString::fromStdString. The button captions stay as Caption::pick with fromUtf8.

Some things must not change. The list entries keep the literal "COM" plus the number in both languages, because that is the port's real name, not a translated word; I'll note that in a comment so nobody "localises" it later. The Chinese label prefix "通信口" must arrive in the main table unchanged, and so must the window title. A test should build the dialog in both languages and check the window title, the form label and the OK/Cancel texts against the expected strings. It should also confirm that an entry still reads "COM" plus the number, with the port's name in parentheses when the port has one. The old MessageId and MainCaption button entries probably need removing or checking for other users once nothing refers to them.